A script cannot work with a published string-list property today. Reading one gives nil, and assigning to it is silently ignored, so scripts cannot read or change things like a component's lines or items. Reading such a property should give the script a usable list that reflects the owner's own list. Assigning a list should replace the contents, and assigning nil should clear it. Separately, objects a script creates with a class's constructor should be tracked as owned by that script, so they are freed with the script if it never frees them.

In readPublished, PropKind::StringList falls through with Method and Unsupported and returns an empty Variant. The comment says a plain value list has no object to hand out. writePublished does the same and breaks. The property info already carries GetList, so the owner's rtl::StringList is reachable. The gap is a script-side object to expose it and a way to take a value back. TktClassVariable::GetValue creates the instance, takes a raw handle, and releases the unique_ptr. Nobody tracks the object after that, so a script that never calls Free leaks it.

For reads I'll wrap the owner's list in a view the script owns, ktStringListView(FProgram, list, &Obj), through kt_iclassesrtti.h. Handing out a raw handle to the owner's list would be wrong: the script could free it, or keep it after the owner dies. Passing &Obj probably lets the view notice its owner going away. That needs checking in the helper. For writes, Assign copies the contents rather than swapping list objects. A null or empty value means Clear. Anything else goes through ktStringListOf, which should accept any string-list object the script holds. If GetList is null, reads return nil and writes do nothing. For GetValue, ktAdoptObject puts the new object into the program's OwnedObjects vector. It stays there until Free or Clear frees it, or until a constructor gives it an owner.

Tests should check four things. Reading a string-list property gives the owner's current lines. Editing through the view changes the owner. Assigning copies, and assigning nil clears. An unfreed created instance is released when the script is destroyed.